The inventory list can print differences, but nothing supports counting sheets. The recount list and the blind count sheets (kalme011.rpt, kalme012.rpt) need their own lines: one per shelf an article was counted on, or one without a shelf, each carrying the size labels of its grid. The recount list should also keep only the articles worth counting again. That means articles whose absolute size differences reach a piece threshold, or whose difference at purchase prices reaches a value threshold, set in the layout as NachzaehlenAbStueck and NachzaehlenAbWert. Without this, staff cannot print usable recount sheets from the inventory.

Today the list class creates three print tables per run in DBFFilesErstellen: INVL, INVR and INVU. Each one comes from its file object, is registered with the Crystal sets and is remembered as a TDbf pointer. The class forward-declares Tinvlfile, Tinvrfile and Tinvufile and holds a unique_ptr and a raw TDbf pointer for each. There is no table for counting-sheet lines, so I add a fourth one in the same way. I add Tinvzfile as a forward declaration, a FINVZFile unique_ptr built in the constructor, and a FINVZ_DBF pointer. That pointer is reset together with the others, and the table is created as invz<pid>.dbf and registered as "INVZ". I also extend the comment on DBFFilesErstellen so readers know what INVZ holds.

The new public entry point, ZaehlzeilenSchreiben, takes the already filtered INVL list and a map from (branch, count date) to the set of counted shelves. I key the map by branch and date because the builder reads count quantities per displayed row, and that is the granularity it has. Using std::set keeps the shelves unique and ordered, so lines come out deterministic. I considered deriving the shelves inside the class, but the builder already receives them from LeseZaehlMengen, and it only collects shelves where Gefuellt is set. Passing them in avoids a second read. Summary lines (branch 999999) get no counting lines. An article with no filled shelf gets a single line without a shelf.

Elsewhere, the layout params gain the two thresholds and MitZaehlzeilen, and Equal compares them. The filter keeps everything when both thresholds are 0. Tests should pin down several cases. A written line without shelves yields exactly one shelfless INVZ line, and one with shelves yields one line per shelf. Summary lines yield none. The threshold filter should use cent-rounded amounts and accept comma input such as "150,50".